A screen reader on an instrument window's status line, or on its progress text, announces only the fixed name "Status" or "Progress". It never says what the line actually reports, such as the RS232 link or how the last operation ended. These lines should be read out by their own text so that non-sighted users get the information.

Right now the InstrumentWindow constructor calls setAccessibleName on m_statusLine ("Status") and on m_progressText ("Progress"). With an explicit accessible name, the label's accessible interface reports that fixed string as its Name, which overrides the label's text. So the line that shows "RS232 …" announces only "Status". Clearing the names alone would lose the role hint, so I'm moving those strings to setAccessibleDescription. The text then becomes the name and the word survives as a description. The progress bar also used "Progress", which would now clash, so it becomes "Operation progress".

The existing statusLine test requires a non-empty accessibleName, so that check has to go. I'll replace it with an assertion that QAccessible::queryAccessibleInterface(line) returns a Name equal to line->text() once the link text appears. TestFormMain::accessibleNames probably then flags the idle window's empty progress text, which no longer has a name. It should skip widgets that are not visible to the root, because a hidden line is announced to nobody.